The C++ sources do not follow the project's formatting rules consistently. Some short functions sit on a single line and others are expanded. Some long expressions break at operators and others break after the assignment. Some trailing comments use two spaces before `//` and others use one. Some initializer tables are hand-aligned. I want the time utility source, along with its neighbours in the string, media-time and test code, brought in line with the configured formatter. The goal is that reformatting becomes a no-op and later diffs show only real changes. Behaviour must not change at all.

In the time utility file, timescale() and increasedCMTime() are written as one-line bodies. The formatter's current settings probably no longer allow short functions on a single line, so every run would rewrite them. The two timecode parsers, timeIntervalFromString and timeIntervalFromStringWithFloor, build the `whole` seconds value with a continuation that breaks after the `+` and aligns under the initializer. The formatter prefers to break after the `=` and keep the whole sum on one indented line, which fits within the column limit. None of this is a logic problem. The file is out of step with the style config, and running the tool produces noise in unrelated diffs.

I am not adjusting the config to match the existing code, because the other files show the same pattern. MQStringUtility's intValue/integerValue, the MediaTime operators, ScopedFrameRate, and the test tables all need the same treatment: expanded bodies, single-space trailing comments, rewrapped long calls, and re-packed initializer lists. Running the formatter across the sources and tests in one pass keeps everything consistent. Editing only this file would leave the rest still drifting.

The main risk is a semantic change slipping in, so I check that every expression keeps the same operands and order. That covers the `int64_t` casts in `whole`, the floor-to-hundredths arithmetic, and `time + nudgeStep()`. No new test is needed. The existing TimeUtility, MediaTime and StringUtility suites should pass unchanged, and a second formatter run should produce no edits.